A nameless output line with one operand, such as ":C", writes the operand's record twice in two colours instead of its own blank-named record followed by the operand's record. ":Z:C" even emits a record for "z:c", which is not an operand. Separately, when MOD ends a run part-way on a rerun, bars it never reached keep the earlier run's values instead of reading 0. Output records and series values should match what a first run produces.

Today a PlanStep holds a single output record in its HasColour, Record and DefaultRecords fields. planRecord fills that record for an output line, and then fills it again when the name is empty and the statement is a lone operand. So the line's record is overwritten by the operand's, and addOutputRecord(step) adds the operand's record twice. I will give the step two records of one shared type, LineRecord and OperandRecord. planRecord will return the record instead of writing into the step, and addOutputRecord will take the record to add. The callers in runStep, streamBinary and streamEma must pass the right one. In the header this means forward-declaring PlannedRecord and changing the addOutputRecord signature. Tests should check byte-for-byte output for ":C" and ":Z:C".

For the ended run, ResultSeries only zeroes bars past `written`. MOD in binaryCall can end the run at any bar, yet it reports every bar from the start as written. It should pass 0 so that unreached bars read 0. I will also note this in the ResultSeries comment. A rerun test should change an input so the run ends early, then check that the last bar is 0.